The professional (deep) scan has deep parsers for FAT and NTFS but none for exFAT. On exFAT volumes, deleted files and folders that the quick scan misses are never found by a raw sector sweep. We want the deep scan to recover exFAT directory entries as well.

Today the exFAT header offers only ParseExfatFolder, the set checksum and stamp helpers, which is enough for the quick engine but not for a raw sweep. The deep pass hands the parsers one chunk at a time, so an exFAT entry set (a File entry followed by its secondaries) can straddle the chunk end. A new deep exFAT parser needs two things it cannot get from parsing whole folders. It has to know where the last set that is still open begins, so it can carry those bytes into the next chunk. It also needs a cheap test of whether a byte is a directory entry type at all, in use or deleted, before it treats a sector as a folder. I'll expose ExfatOpenSetOffset and IsExfatDirectoryEntryType here rather than keeping them private, so the new parser and the sector dispatch (probably MayBeExfatDirectorySector) can share them.

There are edge cases. A File entry whose secondary count is below 2 or above 18 is skipped and does not count as open. Deleted File entries count too. When no set is open, the offset is uLength. Type 0 counts as a valid type. Tests should pin all four. Outside this header I also need a new FILE_SOURCE_PRO_EXFAT value, wiring in the orchestrator, and time handling for the new source.